Today the archiver refuses any regular file of 2 GiB or more with "File Too Large For Archive", because a record's data size cannot go past 2^31 − 1 bytes. Large files such as disk images and videos cannot be backed up. They should be stored in the archive and restored whole.

The plan is to split such a file into pieces of at most 2^31 − 1 bytes. The first record keeps the file's own name. Each later record carries a piece=K key. The attributes header is where a record's key words are defined, so it has to describe the new key. Attributes also needs an `int piece` field, set to 0 when the record is not a piece. A piece record carries no other word, so readers must not take permissions or mtime from it. The `piece=K` key, with K of 2 or more, fits the existing rule that readers ignore keys they do not know. Because of that, an older reader sees the later pieces as separate plain files instead of failing. I keep K at 2 or more so the first piece needs no marker, which leaves small files unchanged.

Other parts change with it. FitsInArchive is no longer checked in RunAddFile or MeasureSource. Sizes become 64-bit. The writer needs to name pieces so they don't collide with paths already in the archive. Tests should pin down that a file of exactly 2^31 bytes gives records of 0x7FFFFFFF and 1 bytes, and that the file count counts files, not records. They should also check that a restore joins the pieces back at their boundaries.